Several sources and tests no longer match the project's formatter configuration. Some lines run past the column limit, notably the long raw-string cases in the session-resolution restamp test. A few `#include` blocks are out of order, and some wrapped expressions and lambdas are laid out by hand in a way the formatter would redo. Bring these files into line with the formatter, so that a format check passes and later edits don't carry unrelated layout noise. Nothing may change in behaviour: every test case, string value and condition stays the same.

The restamp test in the session-resolution suite builds a table of `Case` entries. Each entry holds stored file text, a session id, and whether `restamped` should succeed from the bytes alone. Most of the stored texts are written as a raw string followed by a separate `"\n"` literal on the same line. Several of those lines, and the declaration of `held` and of `fast`, run past the configured column limit. Some entries were wrapped by hand, leaving `false` alone on a continuation line. Others stay on one overlong line. The formatter would lay all of these out differently. Nothing is wrong with what the test checks. The problem is only that the file doesn't match what the formatter produces, so any run of the formatter, or probably a format check, flags it.

The cleanest fix is to let the formatter decide the layout and accept its output, instead of adjusting lines by hand. For the case table, the formatter breaks between the adjacent literals. The raw string, the `"\n"` and the id-plus-flag pair each go on their own line. That looks longer, but it is the stable form, and it keeps every raw string whole. Breaking inside a raw literal would change its contents, so the break must only ever fall between literals. Adjacent string literals concatenate the same way whatever whitespace separates them, so each `stored` value stays byte-for-byte identical. That matters in this test, because it compares `restamped` output against `starts_after` on exact bytes. The escaped case with `\u00e9` is not written as a raw string and already fits, so it can stay as it is. The declarations of `held` and `fast` only need a break after the `=`.

The same formatting pass touches other files, and I want them in the same change so the tree is consistent. In one source file, the `plain` lambda inside `restamped` is reflowed onto the `std::all_of` call. The size-and-prefix condition there is re-wrapped, with the same four clauses in the same order. The `openat` call in `hold_starts` is also re-wrapped. A header's declaration of `open_dir_if_plain` is split across two lines. Two include blocks get sorted: `<linux/openat2.h>` moves up among the system headers, and `<chrono>` moves after `<cerrno>`.

Reordering includes is the one edit here that could in principle change meaning. I expect `linux/openat2.h` to be self-contained and not to rely on `pwd.h` or `signal.h` coming first, but I should let a full build confirm that. Likewise, `<chrono>` and `<cerrno>` have no order dependency I know of.

I have to be careful that nothing else slips in. No case may be added, dropped or reordered in the table. The boolean expectations must stay attached to the right entries, and no condition in `restamped` may be altered while it is re-wrapped. Re-wrapping the `||` chain only moves line breaks, so short-circuit order and results stay the same.

No new test is needed for a layout change. What pins it down is the existing suite. The restamp test must still pass for every case, with `fast.has_value()` matching `from_bytes` and the fast text equal to the full one. Running the formatter a second time over these files must produce no further edits. The build must still succeed after the include reordering.